The source files no longer follow the project's formatting style. Some lines run past the column limit, empty constructor bodies take several lines, brace initialisers have no inner spaces, and include lists are out of alphabetical order. Bring this file, and the others with it, in line with the formatter's output so that formatting checks pass and future changes stay small.

This file holds the browser view handling. The event filter class has an empty constructor body written across two lines. In addView, the connect for BrowserWindow::geometryChanged forwards the geometry to view->setGeometry, and it sits on one long line. In placeBesideGrid, the fallback that builds the best rectangle from the screen corner and the bounded size is also one long line. None of this is a behaviour problem. It only differs from what the formatter produces under the project style: empty bodies collapsed to "{ }", long calls wrapped at the column limit with arguments moved to continuation lines.

I want to run the formatter rather than hand-edit, so the result matches exactly what the check expects across all files. That covers include sorting and spaced brace initialisers like "m_cell { -1, -1 }" elsewhere. Nothing semantic may move: the lambda captures, the right-versus-left choice in placeBesideGrid and the qBound limits must stay token for token the same. The existing tests building and passing unchanged is the check, and no new test is needed.